Closing the main form can crash or misbehave. While the central widget and its controls are being torn down, their teardown events still reach the form's event filter. The filter's handlers touch the memo, its viewport and the layout code, even though those objects are already half destroyed.

Separately, the RMS label ("по ГОСТ 17624-87") still pops up its hint on hover, although the intent is to keep the hint text on the label without ever displaying it.

Both should be fixed: the form should close cleanly, and the label's hint should never appear.

Today the destructor simply deletes whatever takeCentralWidget returns. The form is still installed as an event filter on the memo, on the memo's viewport and on other controls. So as the children are destroyed, events keep arriving in eventFilter. The memo branch checks `Memo1 &&` and then calls Memo1->viewport() to compare it with the watched object. Once the memo's destructor has started, that call goes into a partially destroyed QPlainTextEdit, and the resize branch can run FormResize against controls that are going away. My fix is to detach the form before the delete. I take the client, null Memo1, and remove this form as an event filter from the client and from every descendant found with findChildren. Only then do I delete the client. Nulling Memo1 alone would stop the memo branch but not the others, so removing the filters is what really closes the gap.

To stop eventFilter from ever having to ask the memo for its viewport, I cache the viewport pointer in a new member when it is created. That member goes in the header next to Memo1. The filter then compares pointers only, and the destructor nulls the cached pointer together with Memo1.

For the label, setToolTipDuration(0) does not hide anything, because a non-positive duration just means the default timeout. Clearing WA_AlwaysShowToolTips only matters for inactive windows. I keep the text in setToolTip so it stays on the label, install the form's filter on LabelRms, and return true for QEvent::ToolTip when the watched object is that label, so the hint is never shown.

Tests should check that the label's QEvent::ToolTip is swallowed while toolTip() still returns the text. They should also check that constructing and destroying the form after clicks and keys in the memo runs cleanly. Making the scripted print preview really paint into a printer is probably worth doing too, so that teardown and painting are exercised more fully.